The mmCIF reader quietly accepts two kinds of damage. A residue number that is not an integer, such as "1A", "12abc" or an empty quoted value, is copied into columns 23-26 as if it were one, although the archive writes auth_seq_id as a bare integer with the insertion code kept apart. And a value that belongs to no tag and no loop, for instance rows after stop_, a save_ or a one-value item, is passed over, so that atoms silently vanish. Both should be refused with the file and line. Stray values in blocks other than the one read should still be ignored.

Today put_residue_number notes a misfit for the residue number only when the value holds a control character. Anything else of up to four characters is copied into the columns as it stands, and a longer one is checked only in that it must be a number there. So "1A" becomes a residue number with a letter in it, and an empty quoted value becomes blanks. The conversion reads these as a number and an insertion code it was never given. I want the reader to accept what the archive actually writes: an optional sign followed by digits. That is the same rule the generator's fits_number will use, so the fuzz side and the reader agree, and "1A", "12abc" and "-" join the long sequence numbers that the generator knows do not fit.

One edge needs care. The reader keeps only a limited number of bytes of a value. Zero-padded integers longer than that must still pass when their whole text was digits, so the check has to consult the number reader's state and not only the kept prefix. A value of many zeros ending in "5x" must fail. Its message shows the 64 zeros that are kept, followed by an ellipsis, which the test spells out exactly.

The second problem is values without a tag. After a loop's stop_, after a save_ header, or after a single item such as "_x 1", any further values are simply dropped. In the block that holds _atom_site this is dangerous: the rows after such a value would go with it, and whole stretches of atoms disappear without a word. The real failure I have in mind is a single flipped byte. If the line feed before "ATOM   501" becomes an underscore, it starts a tag, and the rest of that row and everything after it is no longer read as rows. The reader has to remember the line of the first such value and fail with "value without a tag" at that line, but only when the block turns out to hold _atom_site. A block without it, and the blocks after the one read, are not ours to judge, so they keep passing over such values.

That last point rules out the obvious approach of failing the moment a stray value appears. The value may come before _atom_site in the same block; one test puts it on line 2, before a save frame. So the line is recorded and the decision waits until the category is known. Tags inside save frames must stay apart from the block's own tags, and the frame's values must not count as stray.

The tests pin down each case. In the death test, the non-integer residue numbers go alongside the existing misfits. The damaged-file cases cover stop_, save_x and "_x 1" each followed by a row, a "_ATOM" glued to a row on one line (line 12), and a stray value ahead of a save frame (line 2). In the edges test, one input has a stray value in a leading block with no _atom_site and another in a trailing block, and it must still convert its one row.

Finally I add the flipped-byte case against the real 1aki.cif from PDB_CONVERT_MMCIF_PAIRS. It returns early where that file is not present, and it computes the expected line by counting line feeds before the flipped byte. That needs algorithm, fstream and iterator.